Several source files, including the tool registry that holds the toolbar and menu order and the tests around it, do not match the project's formatting style. Some lines run past the column limit, the class-name table's columns do not line up, and short one-statement functions are spread over several lines. Running the formatter therefore rewrites these files. That makes unrelated diffs noisy and hides real edits in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file, the `menuOrder` table lists its twelve class names with padding that no longer lines up once `ZarvLeastSquareClass` is counted. The `return` in the `place` lambda in `toolKinds()` is wrapped by hand over two overlong lines, and the `std::stable_sort` call that follows it is written as one long line. `memberKey` uses the full multi-line function form even though its body is a single return. The test files have the same kinds of issues: hand-wrapped aggregate initialisers, long lambdas in `typedReads`, and the `numbered` control list. It is not a logic problem.

I will run the formatter with the project's existing configuration over every affected file, and I will not hand-edit the layout or loosen the configuration to fit the current code. The output then matches whatever the style file already says, and future formatter runs stay quiet. Adjusting the config instead would move the drift onto every other file. The one thing I must not disturb is the content of `menuOrder`: its order drives both the toolbar and the menu through `place` and the stable sort, so only whitespace may move there. The same holds for the `typedReads` keys and the form and control tables in the tests, where reflowing must not reorder or drop any entry.

No new test is needed, because the behaviour stays the same. The existing geometry, typed-read and form tests should pass as they are, and that confirms the reflow changed nothing. Running the formatter in check mode should then report these files as clean, which is probably worth wiring into the build so the drift does not come back.